Today `config import DIR` replaces the configuration even when the new tblSetup.csv drops a version that participants have already used. Their results stay in the result tables but no longer belong to any condition, and a finished participant's run would read as unfinished because its tblSetup row is gone. The import should refuse such a change. It should name each version that has results and how many participants it covers, and import nothing, both for a real run and with `--dry-run`. The help text should say so. Separately, when `config export` or `config import` cannot open the database, the message should explain the fault in the researcher's terms instead of passing on the raw store error.

At present `runImport` opens the database read-write and reads each configuration table twice, once as it stands (`before`) and once from the folder (`after`). It then builds the changes and applies them after the whole new configuration passes `check`. Nothing compares the versions against the result tables. A version row removed from tblSetup.csv simply disappears, even if datSubject or datExperimentTrials hold rows for it. The help already promises that result tables are never touched, but leaving them orphaned is the real harm. The first configuration table, `before[0]` and `after[0]`, is probably tblSetup. I should confirm that `ConfigurationTables()` lists it first, because the new guard relies on that index.

I'll add a helper, `removedVersionsWithResults`, that collects the `after` versions lowercased and walks the `before` rows. For each version missing from `after`, it counts the distinct participants across datSubject and datExperimentTrials with a union subquery. Counting one table alone could miss a participant who has trials but no subject row, or the other way round. The comparison ignores case, so a version respelt only in case counts as kept rather than removed. The database might compare the query's `Version = ?` differently, and that still needs a look. Each refused version gets one line giving its name and participant count, with "participant" or "participants" depending on the count.

The guard has to run before the changes are computed and before any write. It applies to `--dry-run` as well, because a dry run that reports success for an import that would be refused is misleading. In that case the final message says "nothing would be imported" instead of "nothing was imported". A query error also ends with "; nothing imported", matching how the table reads already fail. Each offending version goes to stderr with the `ventora-admin:` prefix, then one `fail` line tells the researcher to keep the row in tblSetup.csv. I considered folding this into `check`. But `check` judges the configuration alone, while this rule is about the configuration against existing results, so it belongs in the import.

Both `runExport` and `runImport` here currently return `db.error().message` when opening fails. The results export now goes through `cannotOpen(where, error, context)`, which probably names the DatabasePassword's settings file when the password is wrong. I'll use the same call in both places so every command words the failure the same way. The help for `config import` gains the sentence that a version with results cannot be removed.

Tests should pin several cases. Dropping a version with results fails with status 1, names the version and participant count, and leaves tblSetup unchanged, for both a real run and `--dry-run`. Dropping a version with no results still imports. Changing only the case of a version is not treated as a removal. A participant who appears in both result tables is counted once. Opening with a wrong password through `config export` mentions the DatabasePassword in the settings file.